Tests that drive the scripted test host cannot check what a message box said, because the host records only each box's flag word. They also cannot control how big the screen looks to a program: screen size comes from the real display, so anything that centres or sizes a form against the screen gives results that change from machine to machine. Tests need to check message-box text and to pretend the screen is a fixed pixel size, so that they are repeatable.

At present ScriptedHost::MsgBox pushes the buttons word onto flags_, takes the matching script entry, fires WhenMsgBoxAnswered, and returns either the scripted button or the escape answer. The prompt is matched against the script, but it is not kept afterwards. So a test that lets a box fall through to the escape answer cannot later assert what it said. I'll record each prompt in a prompts_ vector in the same place flags_ is filled, so the two stay index-aligned, and expose it as MsgBoxPrompts() next to MsgBoxFlags().

For the screen, ScriptedHost inherits ScreenWidth and ScreenHeight from QtHost, and those probably read the real display. I'll add a public std::optional<std::pair<int,int>> ScreenPixels. When it is set, the overrides convert it with PixelsToTwipsX and PixelsToTwipsY from the twips header, so twips stay consistent with however the rest of the Qt layer converts. When it is unset they defer to QtHost, so existing tests are unaffected. Taking the size in pixels rather than twips lets tests state it the way screens are described. A test should set, say, a known pixel size and check that the host's reported width and height equal the converted twips. It should also check that prompts line up with flags, including for unscripted boxes.